Each page heading in the printed report is spelled out in two places: once where the pages are planned, which also feeds the contents, and again in each page's drawing routine. The two can drift, so a page could carry a heading that differs from the name the contents gives it. I want every page's printed heading to come from the page plan alone, so headings and contents always agree. Page 1 stays headed by the report title. A table that runs over several pages still says "(continued)" on the later pages. A long list of operating points is still one contents entry.

Today `PlanPages` builds `report.Pages` with a heading per page and, through its `add` lambda, pushes a contents entry whose text is that same heading. The drawing routines ignore it. `DrawPointPage`, `DrawMapPage`, `DrawEnvelopeTablePage` and `DrawFaultsPage` each call `page.Heading` with their own literal or field, and the last two add " (continued)" for parts after the first. The planner also has a workaround for reports with more than `kPointsListed` points. It gives the first point page the heading "Operating points (N)" so that the contents entry reads that way, then overwrites the page heading with the point's own heading. That only works because the planned heading on those pages is never printed. The plan and the printed page are two sources of truth.

I will make the planned heading the one that gets printed. `DrawPage` will call `page.Heading` from `planned.Heading` for every kind except Engine, because page 1 is headed by the title. It will append " (continued)" when `planned.Item` is non-zero, except for Point pages, where `Item` is the index of the point and not a part number. Then the per-kind routines drop their own heading calls, and their declaration comment should say they draw below the heading. In the planner, `add` takes the contents entry as a separate argument, with an empty string meaning no entry. That removes the overwrite trick. Each point page keeps its own heading, and only the first one, when points are not listed one by one, gets the "Operating points (N)" entry.

A test should pin down several things. Each page's printed heading must equal its planned heading. The Engine page must have no heading from the plan. Only the later envelope-table and faults parts get " (continued)". Point pages never do, including point 0 when there are many points. With more than 12 points there must be a single contents entry pointing at the first point page. The map page must be headed "Performance map" or "Boiler-limited curve" depending on `HasMap`.